The main window of the collision-file editor holds everything itself: the loaded file, its code page, the last search's results, and the journal of blanked records. It also runs the commands that read and write the file. So none of that behaviour can be used or tested without building a Qt window, and the rules are spread across UI handlers. I want the open file's state and its commands to live apart from the window. The window should only show that state and report what happened. Its visible behaviour should stay the same: opening, reloading, searching, blanking, restoring, and the journal messages.

Today MainWindow keeps a FileSystem pointer, the unique_ptr to the CollisionFile, the SearchResult with a searched_ flag, the BlankedRecordJournal and the CodePageChoice as members. load() calls LoadCollisionFile directly and hands the result to takeLoadedFile. followJournal() decides whether the journal starts over (the path differs) or keeps what is still blank by calling keepStillBlank, and it catches that check's exception itself. restoreBlankedRecord walks search_.Lists to find the entries that name the restored offset. Every decision is tangled with dialogs and list widgets, so I cannot exercise the journal or search rules without a window.

The cause is that the window is both the model and the view. I am moving the state and commands into an EditSession object. It is owned by value as session_ and built over a FileSystem that must outlive it. It has open, reload, find, chooseCodePage and the restore and blank operations. Each returns a value describing what happened, and each throws on refusal, leaving things as they were. The window's accessors (collisionFile, lastSearchCell, codePage, journal) become one-line forwards, and I also expose session() for tests. The header stops including the model, storage, search and text headers and includes the session header in their place.

I considered keeping the members in the window and only extracting free helper functions. But the journal's follow rule, the search reset on open, and the "same path keeps the journal" check all depend on the state together. Splitting them across helpers would leave the window still coordinating them. Returning result values works better. For an open, OpenedFile carries a JournalFollow that says startedOver, any dropped records, or a check failure as text. That lets showJournalFollow be pure presentation. Likewise restoreFromJournal now returns an optional RecordEdit whose entries list the indices of the last search that name the record. It no longer returns a bool, and the window stops scanning search_ itself. isJournalBlanked goes away, probably because the session now answers where a restore takes its bytes from.

Edge cases need care. A refused open must leave both the session and the window on the old file, so I assign openPath_ and the label only after session_.open succeeds. The journal check can fail while reading. That failure must still be told once, with the records kept, instead of aborting the open. restoreBlankedRecord must keep its guard against no open file and an out-of-range row. It should also guard the list widget count against an entry index past the visible list. resetFindPanel gains a keepPoint flag, so a reload or code-page change can clear lists and the last search without zeroing the typed point. The find-panel list text for a restored entry stays "( ) Клип.№ " plus the number.

Other code has to change along with this. The action implementations move from file_ and fs_ to session_, and the code page now comes from codePageMenu_->request() in the open options. The constructor must build session_ from whatever FileSystem it was given before. I still need to check every remaining use of file_, search_, searched_ and journal_ across the window's source files.

Tests should pin these down at the session level. Opening another path starts the journal over, while reloading the same path keeps records that are still blank and drops the changed ones. A failed open leaves file(), path() and the journal untouched. find resets the last search when the file changed on disk. A restore reports exactly the search entries naming that offset. At window level, a test should check that the accessors reflect the session after open and after a refused open.